A recursive folder walk scans each folder with a fresh set of loading threads. It creates them, hands the scan to another thread, and tears everything down again. A tree made of many small folders therefore spends much of its time starting and ending threads rather than reading images. I want the whole walk to reuse one set of loading threads across all its folders. The calling thread should do its own share of the loading, so that a folder of a few images costs no hand-over at all. A single-folder scan must behave as it does today.

Today every helper for a scan comes from `StartCountedThread`, which bumps the pipeline's thread count and creates a new detached thread. `CreateThread` uses it for the scan itself, and `Run` uses it for the first loaders, `min(GetJobs(), GetTotal()) - 1` of them. `Work` uses it again through `StartLoaders` whenever the storage makes loads wait. Each of those threads lives for one folder. A walk over a deep tree with a handful of images per folder pays for thread creation and teardown per folder, plus a round trip to a fresh thread just to list the directory.

I want an optional shared pool of loader threads passed in through `ScanOptions`. `CReadROMs` keeps it as `m_pool` and threads it through `Run` and `StartLoaders`, which are static and run on detached threads. They cannot reach the member, so the pool has to be captured by value in every lambda, next to the pipeline. `StartCountedThread` gains the pool parameter. When a pool is present, it posts a task that runs `work` and then calls `pipeline->ThreadEnded()`. When there is no pool, it falls back to the existing detached thread. I keep the thread-count bookkeeping exactly as it is, because `WaitForThreads` depends on every `ThreadStarted` having a matching `ThreadEnded`.

The edge cases sit around that count. If `Post` refuses the task, I must call `ThreadEnded` at once and return false. The callers then behave as they do now when thread creation fails: `StartLoaders` stops starting more, and `CreateThread` falls back to the empty scan that gives the end notice. The posted lambda copies both the pipeline and the work closure, so the pipeline stays alive while a pool thread still holds it. A pool thread blocked in a slow read keeps that pipeline alive too, just as the detached thread did.

I could have had each pooled task own a whole folder's scan. The pipeline already grows its loads in flight on demand, though, so keeping the per-folder structure and only changing where helpers run is the smaller change. On the walk side, `CFolderWalk` creates one pool in its constructor and calls `OnScanStart` instead of `CreateThread` followed by `Join`. Listing and loading then happen on the walk's own thread beside the pool. `OnScanStart` already waits for the pipeline's threads, so its header comment should now promise that the scan and all its threads have ended. It is no longer a function only for tests and benchmarks.

The pool header has to be included here and forward-declared in the class header. The pool type itself, including whether `Post` can fail and how it grows, still needs writing and a look of its own. The pipeline changes made alongside this also matter for small folders: a window no larger than the folder, and the core count asked for once.

A test should scan several folders in sequence through one pool and check that every image is reported and that `OnScanStart` returns only after all loads are done. It should also cover a pool that rejects posts, to make sure the scan still finishes and the thread count returns to zero. Finally, a scan without a pool should still use detached threads and end as before.